The capture tool can only write VCD or CSV. Users who analyse their captures in sigrok/PulseView have to convert the files by hand. The tool should also write a sigrok session (.sr). It should be chosen with --format=sr or by giving the output file a .sr extension.

This file turns a TCaptureOptions back into the command-line arguments that should produce it, and AsArguments does that for round-trip checks. Right now the format argument is a ternary: anything that isn't Vcd becomes "--format=csv". Once TExportFormat gains a Sigrok value, the ternary would quietly write a sigrok option as csv, and the round trip would break without any error. I'm replacing it with a small FormatArgument helper that switches over every enumerator, so the compiler warns when a case is missing. Vcd gives "--format=vcd", Csv gives "--format=csv", and Sigrok gives "--format=sr". The helper still returns an empty string after the switch to cover out-of-range values.

Several other pieces change alongside. The enum gets its new value. The parser accepts "sr" for --format and for the .sr extension, and its error messages now list that choice. The capture path dispatches to a sigrok session writer. Tests should check that options parsed from --format=sr come back from AsArguments unchanged. They should also check that writing a sigrok session to /dev/full reports a write error, the same way VCD does.